A few constants in the media code and its test helpers are written in an all-caps macro style: MEDIA_LIBRARY_FILE_NAME, FAKE_MEDIA_CONTROL_SYMBOL and the test wait bound EVENT_WAIT. They are typed C++ constants, not preprocessor macros, so the names mislead readers and clash with the project's convention for constants. They should be renamed to the usual constant style, and every use in the library search code, the decoding tests and the shared test helpers should be updated. Values and behaviour stay exactly as they are.

In the shared test helper header, fake_library_path joins MOK_FAKE_MEDIA_DIR with MEDIA_LIBRARY_FILE_NAME. FakeLibrary uses dlsym with FAKE_MEDIA_CONTROL_SYMBOL to get the control block. sync and drain_until_closed wait on recv_timeout(EVENT_WAIT), a thirty-second bound that only stops a broken service from hanging the suite. MEDIA_LIBRARY_FILE_NAME and EVENT_WAIT are inline constexpr values. FAKE_MEDIA_CONTROL_SYMBOL is used the same way, though its declaration still needs a look. MOK_FAKE_MEDIA_DIR really does look like a build-supplied macro. Putting true macros and plain constants under the same shouting style hides which is which.

This is a rename only. I will use kMediaLibraryFileName, kFakeMediaControlSymbol and kEventWait, and leave MOK_FAKE_MEDIA_DIR and MOK_FAKE_MEDIA_INCOMPLETE_DIR alone, because they are probably compile definitions. I will not keep the old names as aliases. That would leave two spellings in use, and since every user is inside the project, a clean break is simple and the compiler will point at anything missed.

Several places must change along with the header. The MediaApi header defines the file name. candidate_paths and resolve_library_path in the search code use it. The library-search tests, which use TempDir and incomplete_library_path, use it too. The stats test looks up the control symbol, and EventReceiversShareOneQueue refers to test::EVENT_WAIT. Wherever the control symbol is declared needs the same rename. No test needs new assertions. The existing search, stats and decode tests already check that the values behave as before, so a clean build and a passing suite are what matter here.